Several test files each build their own throwaway temp directory, file reader and log-capture hook: mkdtemp plus unlink/rmdir or `rm -rf` through system(), ad-hoc fopen/ifstream reads, and swapping kestil_log_message_handler by hand into a global vector. The copies drift apart and leave files behind when a test fails early. Tests should use one shared set of helpers so setup and cleanup stay consistent.

In the DSLR reader test the file keeps a global `errors` vector and a `capture` callback, and it swaps `kestil_log_message_handler` around the load and `dslr_image` calls. If an assertion returns early between the swap and the restore, the handler stays installed. The vector is also global state that every loop iteration has to clear. I want to use a scoped log capture from the shared test support. It installs the handler on construction and restores it on destruction. After the calls I collect the level-1 entries into a local `errors` vector, so the existing expectations on `errors` keep working without a global. I think taking the entries after the calls is fine because the capture object still holds them at that point.

The image test support header defines its own TempDir and `read_file`. Other tests also have their own mkdtemp and unlink code. I am replacing all of them with the shared TempDir and the shared file helpers. The image header's `read_file` becomes `read_bytes` to make clear it returns Bytes, and the shared `read_file` returns a std::string. So `dng_file` here and the FITS writer helper have to call `read_bytes`. The header re-exports `read_bytes` and `TempDir` with using-declarations, so unqualified uses in `image_test` keep compiling. The existing expectations should still pass. What I most want confirmed is that the handler is restored after each loop case.